The host's layout operations currently behave as if no file had any layouts. Asking a layout for its catalog returns nothing. Looking up a layout key by index, a layout or member name by key, or whether a layout is hidden always fails or answers no. Plug-ins that list or inspect layouts therefore see an empty file, even now that the host models files. The layout operations should answer from each file's actual layout catalog, so that layouts can be enumerated, named and checked for hidden status. Tests can then exercise plug-ins that depend on layouts.

Today every function in this layout module is a stub. FMLayout_GetLayoutCatalog returns nullptr, and the three catalog queries (GetLayoutKey, GetLayoutName, GetMemberName) return false. IsLayoutHidden also returns false. Each one still runs PV_ENGINE_CHECK first, and since Check now counts calls, that step has to stay at the top. The shared engine header now pulls in the host world, and it offers two templates. KeyAt copies a MemberCatalog member's key at an index, and NameOf writes a member's name into a DBData through SetDataText. So the data exists and only this module ignores it.

I'll have FMLayout_GetLayoutCatalog return the layout's catalog field, cast to FMLayoutCatalog*, or nullptr if self is null. The key and name lookups delegate to engine::KeyAt and engine::NameOf rather than repeating the lookup-and-copy logic here. This assumes FMLayoutCatalog is a MemberCatalog<FMLayout>, which still needs a check in the world types. GetMemberName uses the same NameOf as GetLayoutName. I don't see a separate member-name notion to distinguish them, though that is probably worth revisiting. The bool and DBTableProxy arguments of GetLayoutKey stay unused. For IsLayoutHidden I look the layout up with WithKey and return its hidden flag, because no shared helper covers that.

There are several edge cases to handle. A null self in any function must yield nullptr or false and must not crash. An index with no member, a null key or a null name buffer all give false, which the templates already handle. NameOf also gives false if the interface library's text assignment fails. For IsLayoutHidden, an unknown key means not hidden.

Tests should cover several things. The catalog pointer should be the file's own, and keys fetched by index should round-trip into names. An out-of-range index should fail. Hidden layouts should report true and visible or unknown ones false. Call counts should rise for each operation, and a null catalog should be tolerated everywhere.